The server concurrency tests duplicate setup. Each one builds its own temporary project, redirects HOME and the project root, and binds a server. The queue test also fills in a loopback socket address by hand, copying what the raw-exchange helper does. This boilerplate should live in one place so new socket tests stay short and consistent.

In the test helper, raw_exchange opens a socket and fills a sockaddr_in for 127.0.0.1 on the given port before connecting. The queue-backlog test in the server tests repeats exactly those four address lines. I am pulling the address construction out into a small inline loopback_address(port) that returns the struct by value. raw_exchange then uses it, and the other test can call testing::loopback_address. Because the address becomes a const local, the casts at connect change to const sockaddr*, which connect already accepts.

The behaviour of raw_exchange must not change. It still throws "connect failed" and closes the fd when connect fails. Alongside this, the two concurrency tests share a fixture struct that holds the temp dir, the scoped cwd and env, the server, and the bound port. Its members are declared in that order on purpose, so the environment is in place before the server is constructed. The existing tests exercise the helper, so they should pass unchanged. Moving the fixture drops the ASSERT_GT on the port, and I need to decide whether to keep that check somewhere.